If the mail search service is destroyed while an account search is still connecting, the search continues afterwards and calls back into the dead object. The result is a crash or undefined behaviour when the window or service shuts down during a server search. An account search that outlives its service should end quietly and never touch the service again.

In searchAccount, the work lambda captures `this`. It waits on authenticator.credentialsFor and then on connection.connect, and after both waits it calls searchFolders on `this`. searchFolders already protects itself with a QPointer<MailSearch> and checks it after every wait, but the first awaits in searchAccount have no such check. If the MailSearch goes away during credential lookup or connect, the member call runs on a freed object. The authenticator reference and the backend are held locally, so they are probably fine. Only the service pointer is the risk, and that still needs a check against their real lifetimes.

I follow the pattern searchFolders already uses. I take a QPointer self at the top of searchAccount, capture it by reference in the lambda in place of `this`, and after connect return true early if it is null. Otherwise the call goes through self->searchFolders. I return true rather than false to match how an overtaken search probably reports itself, though I should confirm what the caller takes true to mean. The cleanup lambda still disconnects either way. I also tighten the comment in searchFolders. A test should destroy the service while connect is pending, then resume, and assert that nothing crashes and no search is started.